The editor's Windows window runs its idle tick every 10 ms for as long as it is open, even when nothing is being painted and nothing is waiting to be painted. A plugin that sits idle in a host keeps waking the CPU a hundred times a second for no reason. When the editor is quiet, the tick should slow down to a much slower rate. Input, wakes from other threads and new painting should bring the fast tick back at once. This should work for both software and OpenGL painting.

Right now createWindow and both branches of setFullScreen call SetTimer with kIdleTickMs and leave it at that. idleTick only calls trackMonitor and windows_.idleTick, so the timer never changes speed. To know whether the editor is quiet I need a signal that covers both painting paths. The OpenGL control already keeps a framesDrawn_ counter. I'll move that counter up into WindowsControl and have NativeWindowsControl::paint increment it whenever paintBackBuffer returns a non-empty rect. On each tick I compare the count with the previous tick and also check dirtyRect(). After 50 ticks with no new frames and no dirty area, I switch the timer to 100 ms. About half a second of silence is enough to call the editor quiet.

Waking up has to be cheap and reliable. Mouse, keyboard and drop messages in windowProc go back to the fast tick before they are dispatched. Other threads can't touch the timer directly, so wakeIdleTick posts a private WM_APP message to the window, and that message wakes the tick the same way. The target window is kept in an atomic that the destructor clears, and full-screen switches update it through a shared startIdleTick that also resets the quiet state. quiet_ has to be atomic because wakeIdleTick reads it from other threads. setQuiet skips the SetTimer call when the state is unchanged or no window exists.

The test should pin down several things for both acceleration modes. The period starts at 10 ms and becomes 100 ms after idling. Over a second the slow tick fires a plausible number of times. A wake from a thread restores 10 ms, and so does a synchronous mouse move. An idle handler that invalidates every tick keeps the tick fast.